Customer grouping files a number of Chinese names under the wrong letter. Words whose first character reads differently than it does alone get the wrong reading: 重阳 and 重九, 朝日 and 朝霞, 乐府 and 乐团, 秘鲁, 长子 and 长老. The two-character family names 长孙, 尉迟 and 万俟 are misfiled, whether they are contacts or companies. 尉 as a family name on its own, as in 尉氏 the county, is read "yu" when it should be "wei". Shop names built as family plus 记, such as 曾记粥铺 and 单记面馆, do not get the surname reading. Each of these should land under the letter a reader expects.

Today the name key reads company names through the kWordReadings table and the kStartReadings table. A character followed by 氏 (kFamilyMark) takes its surname syllable from SyllableTable::surnames(). The word table has no entries for the festival and morning senses of 重 and 朝, for 乐 as music, for 秘鲁, for 长 as elder, or for the compound surnames. It also spells 尉氏 as "yu shi", so 尉氏县 falls under Y. Nothing treats 记 as a family mark. Contacts go through the same Chinese reading with nothing applied to the surname first, so a lone 尉 comes out as "yu".

Adding more word entries fixes the company names, because words are matched before single characters. I also correct 尉氏 to "wei shi" and add 尉迟 as "yu chi". The person path needs a separate fix. The Chinese reader's own surname rules probably read 尉 as "yu". So I add a small surname override table and spell the surname out before the reader sees the text; that way holdsHan reflects what is left. I would rather have an override table than patch the general syllable table, since it is as a family name that 尉 is misread. 记 only marks a shop when it follows the first character, so that rule is limited to atStart, while 氏 works at any position. Both go through one surnameOf helper, which checks the override table before the shared surname table.

There are edge cases to keep apart. 朝阳 must stay under C while 朝日 goes to Z. 秘鲁 goes to B and 秘书 to M. 万达 goes to W and 万俟 to M. 长子县 and 长孙 go to Z, while 长隆 and 成长 keep C. 尉缭 and 尉氏县 go to W, and 尉迟 to Y. 快乐 stays K because 乐 is not at the start there. 日记本 must stay under R even though 记 follows the first character.

The tests should pin all of these pairs down in the company table. On the contact side, they should show 尉 alone under W, 尉迟 under Y, 万俟 under M, and 长孙 under Z. 长孙 should sort after 曾 within Z, since "zeng" comes before "zhang".